The local HTTP test server that the forwarding tests and benchmarks use closes every connection after one answer and keeps every request it receives. That suits short scripted tests. It does not suit a benchmark that sends a long queue (100,000 beacons for 3 URLs) through Qt Network. There, reconnecting for every request distorts the CPU cost per request, and storing every request wastes memory. The server needs a mode for such long runs that keeps connections open like a real server and only counts the requests it answers.

Today `Read` parses one request from the socket's buffer and appends it to `requests_`. It picks an answer from `script_` or `always_` and writes a response with "Connection: close". It then disconnects the socket and drops its buffer. The benchmark that works off a long queue through Qt Network against this server would spend much of its time opening connections, and a real server does not behave that way. It would also grow `requests_` by one entry per request for the whole run. I want a switch, called before the run, that turns on keep-alive and turns off recording. I also want a counter the benchmark can read to check how many requests were answered. Scripted tests keep their current behaviour because recording stays on and connections still close by default.

In keep-alive mode the response says "Connection: keep-alive" and the socket stays open. The edge case is pipelining: Qt may already have sent the next request, so the buffer can hold it after the first request is removed. Nothing new arrives to fire the read signal again, so I call `Read` once more if the buffer already contains a header end. That recursion is bounded by whatever is buffered. `answered_` is counted in both modes. A test should check that requests are still recorded by default, that `Answered` matches the number of requests in long-run mode while `Requests` stays empty, and that two requests on one connection are both answered.